On the PCQ advanced page, the per-host simple queues stand apart from the line's queue. The line's queue matches every packet first, so the host queues never take effect. Each host's queue should hang under the line's queue. An empty name for the line's queue should be refused, because the host queues would then have no parent.

Today generate_pcq_advanced writes two PCQ types, then the line's queue (name=PCQ with a destination of 0.0.0.0/0 and parent=none), then the loop that adds one simple queue per host. The loop is the same one the simple-queue page uses, and it sets no parent. Simple queues take a packet in the first queue that matches. The line's queue catches everything, so the hosts' queues never act. The fix is to put parent=<line name> into the PCQ page's loop right after target. The name must be quoted and GBK-escaped the same way as the line's own name=, or the two will not match for names like "x?y" or Chinese text. The simple-queue page's loop must keep having no parent.

Once the loop names a parent, an empty line name leaves the children hanging under nothing. So generate_pcq_advanced now refuses an empty name with "请填写主通道名称!", focused on 编辑框_33主通道名称, with the warning icon. The tests should pin down that the parent value matches the line head in all three cases, that this refusal fires, and that 按钮_31 writes no parent. The existing CLI test's expected loop also needs parent=PCQ. Exempt hosts' lines lift only their own limits, and the line's limit still holds. The header comment should say so.